The smallest size a caption or result may shrink to is worked out in several places with different rounding. The Win32 side rounds 70% down, Qt rounds it up, and the shared face takes its own value. One rule should apply everywhere so the toolkits lay out text alike.

Today `FaceScale` carries a `smallestPixels` field, defaulting to 8. On Win32 it is filled from `WindowFonts::smallestPixels`, which takes `fullPixels() * 70 / 100` and so rounds down. The Qt `BoxGlyphs::sizeCount` rounds 70% up. At 11 pixels the two give 7 and 8, so a caption on Win32 may shrink a step further than a result box on Qt. Separately, the `Face` caption loop trusts whatever the toolkit passed in.

I want one `constexpr` function beside the drawing primitives that takes the font size and returns seven tenths of it rounded up, never below 1. Rounding up matches Qt and the old default of 8 at 11. I'll drop the `FaceScale` field, since the value follows from `fontPixels`, and have `Face`, `WindowFonts` and Qt call the function. The Win32 change moves its floor from 7 to 8 at 96 DPI. Other callers of `WindowFonts::smallestPixels` still need a look. A test should pin 11 to 8, 22 to 16, 1 to 1 and 0 to 1, and the Qt `sizeCount` at 11 to 4.